The device headers all sit flat in one folder, mixing device search, the model and provider stores, console sessions and reports. Sort them into subfolders by role so the layer reads clearly. Every file that includes them, this test included, has to keep building.

This file is a test built on ShellFixture. It includes DeviceTemplateValues, TADS4, TDev and TXMLDevice straight from Ordana/device. Those headers are moving. TADS4 and TDev go under search, DeviceTemplateValues and TXMLDevice under store, and the telnet/FTP/web pieces under console. Once they move, the old paths no longer resolve. The only work here is to point the four includes at their new folders. The engine and shell includes stay as they are. Nothing in the test body should change.

I could leave forwarding headers at the old paths so nothing breaks, but that keeps the flat layout alive and hides which role each header plays. A clean rename across every includer is better. The build system probably also lists these sources by path, and that needs a look. Every includer has to move in the same step. The test needs no new assertions: if it compiles and its existing checks pass, that proves the move kept the behaviour.